Scanning a large blog directory is slow when the page cache is cold. Each post file is opened and read only when its turn comes, so the disk serves one file at a time while the scan waits. Sorting the listing newest first also costs more than it should on big directories. Reading the sorted entries one after another jumps around memory. Cold scans should overlap disk fetches with parsing, and sorting and walking the listing should be cheaper. The order of results and the way failures are reported must stay as they are: a failure is reported as a full scan in listing order would report it.

Today `DatedEntries` keeps the entries in the order the scan meets them. `sortNewestFirst` builds `order_`, a vector of those indexes, and stable-sorts it with a string comparison of keys, descending. `loadInOrder` walks `order()` and calls `load(i)` with the adding index. So consecutive loads reach into the arena at scattered offsets, and the sort does a `string_view` comparison for every pair it looks at. Nothing in the loop lets a file be opened before its turn. On a cold cache every `load` therefore blocks on its own disk read.

For the sort, nearly every key in a dated tree has the form "YYYY-MM-DD". Such a key maps to the number YYYYMMDD, which orders the same way as the text because the dashes sit at the same places. I pack each entry into one 64-bit rank: `kLargestDate - date` in the high bits, so newest comes first, and the adding index in the low 32 bits. A plain `std::sort` on integers is then stable in effect, because equal dates fall back to adding order. The date is at most 99999999, which fits well under 32 bits, and the index fits since entries are counted in `uint32_t`. If any key is not of that form, I keep the existing `stable_sort` on text, so odd keys behave exactly as before.

After sorting I rebuild the arena and `entries_` in list order. Index `i` then means place in the sorted list, and walking the list reads memory forward. I reserve the new arena at the old size, which stands in for the old `shrink_to_fit`. This changes what an index means, so I keep two maps. `added_[place]` says when an entry was added, and `placeOfAdded_[n]` says where the n-th added entry now sits. `order()` goes away. Every caller that used it, or that passed adding indexes to `key`/`name`, probably needs a look and an update to use places.

In `loadInOrder` the failure rule depends on adding order: when entry i fails, the not-yet-loaded entries added before it are loaded first, and the first of them to fail decides. I keep that rule. The loop now runs `n` from 0 to `addedAt(i)` and maps each through `placeOfAdded`. `done` is indexed by place, consistent with `load(i)` taking places.

For read-ahead, `loadInOrder` takes the `FileReader` and an `ahead` callback. Before each load it advances `next` to at least `i + 1`, so it never opens ahead an entry that is current or already loaded. It calls `ahead(next++)` while `next < count` and `reader.wantsAhead()`. The reader decides whether the cache is cold and how wide the window is, so a warm scan makes no `ahead` calls here. The caller must match what it opened ahead to the place it later loads. The pending-ring in the post scanner probably relies on the tag being the place.

Tests should pin down several things. The numeric path must give the same order as the text stable sort, including ties on equal dates. A single malformed key must fall back to the text sort. `key`, `name`, `addedAt` and `placeOfAdded` must agree after sorting, and the two maps must invert each other. Failure reporting must still choose the earliest added failing entry and skip entries changed since listing. `ahead` must be called with increasing places, never past `count`, never for a loaded entry, and not at all when the reader does not want ahead.